When a recording cannot start because its files cannot be written, the record click currently lets an I/O error escape unhandled. A full or broken data folder on a new recording, a resumed balloon recording whose journal has been deleted, or a rocket record that could not be saved all end this way. The user is not told what happened, and the mission bar may be left half-switched. Instead, a clear message should say which file could not be created and end with "L'enregistrement n'a pas démarré.". The bar and link state should be exactly as before the click, nothing should be sent to the station, and the record number should not advance. Once the folder is fixed, the same click should record normally.

Today Image_RecordActivateClick switches the bar to the recording look with ShowRecordingLook and then opens or reopens the data files. When that fails, an EInOutError propagates out of the click. The existing balloon test pins this with EXPECT_THROW for a resume whose 001.csv has been removed. It also checks that the state stays lsPaused, that FFilesOpen is false and that no "$X%" reaches the station. So the station side is already spared in that case, but the user gets an unhandled error rather than an explanation. The bar has already been altered before the failure, so it has to be put back.

I want the failure caught inside the click. The user should see a dialog that names the file and ends with "L'enregistrement n'a pas démarré.", and the bar should come back exactly as it was. I could call ShowReadyLook on failure, but that is wrong for a resume: the bar was showing the paused look, with stop offered and lsPaused. It would also ignore the enabled states of BitBtn_Connexion, BitBtn_Bluetooth, Image_MissionPhase, SpeedButton_UpdateDevice, Button_RSSIRequest and the test-map group. So I take a snapshot at the top of each pass of the loop, before ShowRecordingLook. It holds the nine record/pause/stop pictures, the record tooltip, those enabled flags and FLinkState. On failure I restore the snapshot verbatim. That is exact by construction, whichever state we came from.

The rocket path needs its own check. Its record is written to a .bin only at stop, and by then the serial port has been handed to the acquisition. So I verify up front that the target path can be created. For a resumed rocket record that is FRecordFileName; otherwise it is the next numbered .bin under FDataStem. The check runs before the link is given away and before FRecordNumber moves. A failure then leaves SerialPort active, FAcquiring false and the record number at 0.

Record should also be offered only when a station is actually linked and identified, which means FDeviceKind == dkStation. ShowReadyLook will hide the record pictures otherwise. Existing tests in this file set FLinkState and FLinkMedium by hand without a device kind, so they now also need FDeviceKind set to dkStation. The balloon resume test changes from expecting a throw to expecting no throw and exactly one dialog mentioning "n'a pas démarré".

For new tests I link a real emulated USB station. I break the data folder by replacing it with a plain file, which is what a failing medium can leave behind. Then I compare a full bar snapshot before and after the click, including whether Timer_Chrono is active. Checking that the station received no stream start is tricky because the link is asynchronous. I send an RSSI request and wait for it, and since the link is a queue, everything sent earlier has arrived by then. After that I count StartStream occurrences in the received bytes.

The cases are as follows. A fresh balloon recording with an unwritable folder should show a dialog starting "Impossible de créer le fichier d'enregistrement", an unchanged bar, record number 0 and no stream start. Mending the folder and clicking again must then record to 001.csv with no further dialog. A paused balloon recording whose 001.csv is gone must stay paused, name that path in the dialog, not recreate the file, and leave the stream-start count at one. A rocket project must name a .bin in the dialog, leave the bar unchanged, keep the port active and send nothing.